Saving a long rich text document as RTF first builds the whole markup as one byte array in memory, and only then writes it to the file. For very large documents that means several megabytes, or more, held at once. Saving should produce exactly the same file but never need the complete markup in memory, and it should stop promptly when writing fails.

Today `write` takes the whole text and one style index per character, and returns a complete QByteArray. `RichTextBox::SaveFile` passes that result to `writeFileAtomically`. The text store and style buffer already hold the text in parts, so copying it out whole and then building whole markup from it doubles the cost. I want a streaming entry point that the saver can feed a piece at a time. The `ByteWriter` flushes to a sink whenever it runs out of room, so the buffer stays about one piece in size. The input comes as a callback that hands over consecutive pieces. The saver then walks `forPieces` in fixed-length slices without ever building a full copy. The pieces are requested twice: probably once to collect the font and colour tables, and once for the body.

The tricky part is that a piece boundary may fall anywhere, even in the middle of a run. The body writer therefore has to remember the last format it wrote, so that continuing in the same style emits no control word. The first run must still name its font even when that is \f0. A style index past the table, or a missing entry, counts as plain. Once the sink refuses, it is not called again and the whole call returns false. Tests should check three things: cutting the text at every position gives output byte-identical to `write`, a long text reaches the sink in several calls, and a refusal leads to exactly one sink call.